Today the operator can time the second Space press to stop the draw on a photo they want, because the winner is whatever is on screen at that moment. We want an option in the draw setup, off by default, under which the winner is decided and stored at the press, regardless of what is showing. The roll then slows down and comes to rest on that winner. The choice must persist with the other draw options.

LoadDrawOptions currently fills DrawOptions only from the OptionsStore row (intervals, background music, winner sound), and SaveDrawOptions validates the two interval texts before saving that row. The new untargetable finish is a boolean, so I keep it in SettingsStore under its own key, the same way the screen's name-display flags are kept. Loading reads it with a default of false, so existing installs keep the old behaviour until someone turns it on. Saving now writes two stores. I wrap both writes in a Transaction so the options row and the flag commit together. The flag write also has to sit after the conversion checks, so a refused or failed save writes neither. LoadScreenSetup has to pick up the same key so the draw screen and engine can act on it.

The test has to pin down several things. The option starts off on a fresh install. After a successful save it reads back as on, and it is visible through a second database connection, which shows the value was committed and not only held in the current connection. A save that is refused because the interval is cleared leaves the flag at true, even though the options carried false. That last check is what catches a flag write that happens before validation.